Two copies of the app can end up driving the same simulated keyboard file when they run under different instance names, for example as different users or with different runtime folders. The single-instance guard never meets in that case, so both open the keyboard and their writes can interleave. A second instance that finds the keyboard already driven by another process should refuse to start. It should tell the user once that the profile is running, leave the state folder untouched, and start normally once the other process lets go.

Today InitInstance relies on the instance lock to keep two copies apart. It informs "The Profile is running." only when that lock is HeldByAnother. When two processes use different instance names, each acquires its own lock. Both then reach MakeBackend, which builds a SimulatedKeyboard on the same file and continues into dialog setup. Nothing stops them sharing the device.

The simulated keyboard can hold its own lock on its file and report Persistence::Busy when another process has it. I want the app to honour that. MakeBackend should return early on Busy, skipping the firmware override and the plug-in. InitInstance should then inform the user and return Start::AlreadyRunning, the same answer the instance lock gives. I would rather key off the keyboard's own state than widen the instance lock. The conflict is really over the device file, and a per-user or per-folder lock can never cover another user.

This test file now takes InstanceLock from platform/ instead of app/, so its include moves. It also needs SimulatedKeyboard to hold the file from the test itself. The test should create the keyboard on a file in the state folder and check it reports Created. It then starts the app with a unique instance name so the instance lock cannot be what refuses it. It should pin down three things: AlreadyRunning with no dialog, exactly one message, and no keymap.bin written to the state folder. After the holder is released, a fresh app on the same options must reach Running. That shows the refusal lasts only as long as the other process holds the file, not something left behind.